When the program runs against a data directory that is not its own, so one shared by a group of users, new files there are meant to be usable by the whole group, whatever the user's umask. Today only plain files are checked for this. Directories the program makes there, such as the server command directory, can end up without group write or search access. The rule may also fail if file writing has already happened before the layout is entered. Both files and directories should get full group access in every case, so other group members can use them.

The current child-process check in TheDataDirectoryHoldsTheLogAndTheStoreAndSharesNewFiles sets umask 027, enters a missing data directory and expects a message containing "not exist". It then enters the real data directory, writes one file with fileio::WriteFileReplacing, and wants its mode to be exactly 0660. So it covers one file, written after the layout was entered, and nothing else. Directories are never checked, and nothing tests the order in which the file layer and the layout are set up.

Both gaps matter in practice. The server keeps working directories such as ServerCmd inside the data directory. If fileio::MakeDirectory only follows the process umask, a 027 umask leaves the group with r-x, and other group members cannot create command files. The order matters too. I suspect the file layer works out its creation mode the first time it is used. If something is written before EnterLayout runs, the group-sharing rule may never apply. The fix in the file layer has to apply the shared-directory group bits to directories as well as files, and it must still apply when the file layer has already been used. That part needs a look in the file layer itself.

For the test, I want one result that shows both outcomes, not a single pass/fail code. The child returns the group bits of the new file plus the group bits of the new directory divided by 8, or -1 if any step fails. Comparing against 060 + 07 then shows at a glance whether files lost rw or directories lost rwx. I only mask with 070, because the owner and other bits are not what this rule is about. Before the layout is entered, the child writes a file called "old", so the umask has already been seen by the file layer. For the missing directory, I only require a non-empty message. Matching on "not exist" ties the test to wording that can change. I also pass a neutral program path, program.file("x"), because the program's name has no bearing on this check.

There is one edge case. The sharing must only happen when the data directory is not the program's own, and the other test already covers the installed and override layouts. A directory that MakeDirectory finds already present must still count as success, but here it is new.

I am also tidying the first test. It currently calls mkdir twice and uses getcwd into a fixed 4096-byte buffer. std::filesystem::create_directories and current_path do the same job with less code, and they have no buffer limit. The expected resolved directory for the relative "rel" override stays the current directory plus "/rel/".